The Settings pane loses track of a LinkedIn connect that is already running. If someone starts connecting, leaves Settings and comes back while the sign-in sheet is still open, the new pane shows the Connect button as idle. Pressing it again can start a second connect. The "connecting" state should belong to the connect itself, not to whichever pane started it. Every Settings pane should show it, including one opened partway through, and a second connect must not start while one is in progress. Feedback sending should be passed to the pane the same way as the other flows.

Today AccountSettingsView holds a const ConnectFlow& and keeps its own m_isConnecting flag. connectLinkedIn() returns early when that flag is set. Otherwise it calls m_connectFlow.connect, passing a callback wrapped in whileAlive(this, ...) that calls setConnecting. So only the pane that started the connect hears about it, and only while that pane exists. MainSplitView::createPane builds a fresh AccountSettingsView for the settings section, so a pane built later starts with m_isConnecting false. The connect still runs on, as the comment in connectLinkedIn says, and the new pane has no idea. Its guard is also per pane, so it does not stop a second connect.

The state should live in the flow, and panes should only watch it. I'll make ConnectFlow a QObject that exposes whether it is connecting and emits connectingChanged when that changes. The pane connects that signal to setConnecting. Qt drops the connection when the pane is destroyed, so the whileAlive wrapper and its include are no longer needed. The pane can also stop passing a callback and just call connectLinkedIn(m_telemetry). I considered having MainSplitView track the state and hand it to each pane. But that only moves the per-owner bookkeeping up one level, and the window is not the thing that knows when the connect ends. Starting a run needs a non-const object; connecting to a signal does not, since Qt's connect takes a const sender. So ConnectFlow&, and AccountFlow& alongside it, lose their const, both in the pane and in MainSplitView.

There is an ordering detail. The signal fires only on changes, so a pane built mid-connect has to read isConnecting() in its constructor and seed m_isConnecting before refresh() runs, so the first paint is already correct. Because the pane no longer checks m_isConnecting before starting, the flow itself has to refuse a second connect while one runs. I still need to confirm that ConnectFlow's new entry point does this. The header can then forward-declare ConnectFlow and leave the include to the .cpp.

In the same pass I'm replacing the FeedbackService pointer with a FeedbackFlow pointer, so the pane takes flows throughout. A null pointer still means the "Send feedback" row is absent. FeedbackSheet is built from the flow in openFeedback and in MainSplitView::sharedFeedbackSheet, so its constructor has to accept the flow, and that needs checking. The editor gets the same treatment in MainSplitView. The window connects to PostFlow::posted instead of handing EditorView a QPointer-guarded success callback, which leaves EditorView with only the switch-to-drafts callback.

Tests should use a sign-in sheet that never completes. A QSignalSpy on connectingChanged should record true when the connect starts. A second connect request while it is open must not show another sheet. The flow should report false once the sheet is dropped. At the view level, a pane created while the flow is connecting should come up in its connecting state, and it should follow later changes without being the pane that started the run.